Check box captions in several dialogs are clipped. Examples are "Square" and "Seamless" in the new image dialog, "Constrain Proportions" in resample, the preview options, and "Auto Generate" in the main options. The fixed widths from the layout do not leave room for the box plus the text in the Qt font. Every check box should show its whole caption, as static text labels already do.

Today each check box in CNewImageDlg, and the same kind of call in the other dialogs, is made with platform::PlaceControl(new QCheckBox(...)). That call sets the geometry to the given dialog-unit width, for example 60 by 10 for "Seamless" at 14,92, and nothing ever looks at QCheckBox::sizeHint. So a caption that is wider than its slot, once the indicator and the gap are added, gets cut off. I could widen the numbers one by one, but that depends on the font and would break again on another platform. Instead I'll add a platform::CheckBox helper next to PushButton. It places the control as before, then grows its width to sizeHint().width() when that is larger. It never shrinks a box and leaves the height alone, so existing layouts stay put unless a box really needs more room.

The header needs a forward declaration of QCheckBox. Every caller switches over: this dialog, resample, options, main options and preview options. The dialog-layout test should check that each check box is at least sizeHint wide. It should also check that no widened box now overlaps a neighbour or a group-box frame.